Two window properties have no test guarding them. One is the grey used for disabled text in the window's palette. The other is that each coordinate list shows its vertical scroll bar right after the form loads, while it is still empty. Either could quietly regress, so the window tests should pin both down.

The colour test already checks the face colours of the labels, buttons and the scroll bars of List1. It says nothing about the disabled text role, even though the palette's disabled Text colour is what greyed-out content shows in. I want an assertion that the window palette's disabled Text colour is qRgb(128, 128, 128). I compare the rgb() value so that alpha plays no part, as the nearby checks do. The state-after-load test checks ListCount() of 0 and ListIndex() of -1 for both List1 lists. It does not check whether the vertical scroll bar is there before any item exists.

Qt's default policy would hide that bar on an empty list. That is the edge I want to cover. Inside the existing loop over both lists, I assert that verticalScrollBar()->isVisible() holds. The message "also when empty" makes the intent plain. isVisible depends on the window being shown, which these fixtures probably do. Nothing else in this file needs to change. Other suites are getting similar small assertions alongside this one.